The Hopfield window tests keep their own private helpers for drawing a pattern into the grid, reading the grid back as text, turning a sample letter into a picture, inverting a picture, and listing each neuron's +1/−1 value, plus the ready-made H and T letters. The Hopfield analysis work needs its own tests, and those need exactly the same tools. Copying them would let two sets drift apart. The helpers should be shared by every Hopfield test, and the existing window tests should keep working unchanged on top of them.

Today this test file defines, in its anonymous namespace, the Bild alias (a QStringList with 'X' for an on cell) and the functions zeichne, gelesen, buchstabe, umgekehrt and werte, along with the constants H and T. Only this translation unit can use them. The analysis tests I am about to write need to set up grids and compare recalled states in the same terms: draw H, store it, draw a damaged or inverted H, recall, then read the grid back or compare per-neuron values. Copying these into a second test file invites drift. The detail that werte walks column by column, to match neuron order, is exactly the kind of thing that would silently diverge.

So I move them unchanged into a shared test header and include it here. That header now supplies the sample letters, so the direct include of werkzeuge/hopfieldbuchstaben.h goes, presumably because the header brings it in. I also expect the helpers to live in nervalo::test, next to beschriftung, eintrag, knopf, Meldung, menue and TestDialoge. Rather than growing the list of using-declarations, I replace it with using namespace nervalo::test. The cost is a wider import, so I still need to check that nothing in that namespace clashes with names kept local here, such as Antwort or NetzGeaendert. Anonymous-namespace names would otherwise make unqualified uses ambiguous.

This is a pure move, so behaviour must not change. The existing window tests are the check: they should compile and pass exactly as before, still drawing H and T and reading them back. The shared header has to be self-contained, with its own includes for QStringList, the form header and the letter table. Its functions need to be inline, or the header must otherwise avoid multiple-definition errors, once a second object in the same test executable includes it. I also need to check that the build adds the header wherever the test targets list their sources.